The exported picture file falls behind the screen. Each new picture restarts a waiting period before it is written. When a device sends commands faster than that period, the file can stay stale until the commands stop. A picture that equals the last one written is also skipped. Programs that read the file need it to follow the screen. Every shown picture should reach the file soon after its command, even at one command every 200 ms.

Right now `publish` stores the picture in `m_pending` and restarts `m_sincePublish`. The worker in `writePending` then sleeps in steps of at most 50 ms until `m_settle` has passed since the latest publish, unless `m_closing` is set. Because every publish restarts the timer, a steady stream of commands that come closer together than the settle time keeps pushing the write back. On top of that, a picture equal to `m_lastWritten` is dropped, so sending the same picture again never touches the file. That probably matters if something else has replaced or removed the file. The delay doesn't buy much. The pool already has one thread, and `m_pending` only ever holds the newest picture, so a burst still ends in one write in flight and one waiting, with the last picture winning. So I'm dropping the settle wait, the sleep loop, `m_closing` and the last-written check, and I'm taking the settle argument out of the constructor. Every caller and test that passes a settle duration needs updating.

Shutdown still calls `waitForDone`, so a pending picture is still written when the object goes away, and now nothing sleeps first. `written` fires once per successful write. The benchmark will send 25 commands 200 ms apart. It counts how many pictures reach the file before the next command and reports the median and maximum lag. Tests should check three things. A single publish is written promptly. Rapid publishes leave the last picture on disk. Publishing the same picture twice writes it twice.